The window's document state is spread across the top level of `App` as loose fields, mixed in with window, dialog and UI state. That state is the imported tile sets and their count, the kestro document, the computed layout, the layout settings (columns, margin, page numbers, paper), and the status text. Nothing marks which fields describe the document and which describe the window. We want the document state held together as one unit, so it can be reasoned about and handled as a whole. PDF export and printing must behave exactly as they do now.

The export and print code reads document state straight off `App`. `suggest_export_path`, `sources_of` and `source_paths` each walk `app->tile_set_count` and `app->tile_sets[i]`. `identities_of` walks `app->tile_set_count` and asks `app->document` for each source's identity. `write_layout` builds the request from `app->layout.slices` and `app->layout.slice_count`, and sets the paper from `app->paper`. `app_start_print` builds its options from the live `app->columns`, `app->margin` and `app->page_numbers`. `app_open_export_dialog` copies the same three into `export_columns`, `export_margin` and `export_page_numbers`. All of these sit beside `window`, `dialog_open`, `export_path` and `locale`, with nothing to tell them apart.

I am moving the document's fields into a single member of `App`. That member holds the tile sets and count, the document, the layout, columns, margin, page numbers, paper, searchable text, merge overlaps and the status text. In this file the work is mechanical: every read of those fields goes through the grouped member. I considered small accessor functions that take an `App` and return each field, so call sites would not change. I decided against them. They would hide where the state lives, which is what this work is meant to make visible, and every other file would need them too. Going through the member directly keeps each read honest and easy to grep.

Some state stays on `App` on purpose. `export_columns`, `export_margin`, `export_page_numbers` and `export_path` belong to the pending save dialog, not to the document. The snapshot taken in `app_open_export_dialog` still copies from the document's live values into those window-level fields. The meaning is unchanged: changing the layout while the dialog shows must not change this export. `locale`, `window`, `renderer`, `dialog_open` and the export event type also stay on `App`. Printing still takes the settings of the moment, now read from the grouped member, with no snapshot.

The edge cases keep their current behaviour as long as each read is redirected faithfully. `sources_of`, `identities_of` and `source_paths` still return null when the count is zero or the allocation would overflow. `write_layout` and `app_start_print` still refuse when the layout has no pages. `show_source_changed` still bounds `changed_source` by the tile set count before indexing. `suggest_export_path` still falls back to the first tile set's path, and then to "Tolvane.pdf", when the path list cannot be allocated. A few calls get longer, so I will rewrap them to fit the line width: the source initialiser, the `format_with_path` call, and the print options.

Other files have to follow. The renderer's slice and sheet drawing reads the document, tile sets, layout, margin and page numbers. The settings code copies columns, page numbers, margin, paper, searchable text and merge overlaps into `App` and back out. `app_set_status` and whatever draws the status line probably touch the status text, so those need a look. The import path and anything else that fills `tile_sets` need checking as well, since the compiler will flag every stale access.

The existing export and print tests should pin this down with only their field accesses updated. `SettingsAreSnapshotWhenTheDialogOpens` sets the grouped columns and margin, opens the dialog and checks the snapshot. It then changes them while the dialog shows and confirms the PDF keeps two columns and two pages. The name-suffix and empty-document tests check the status text through its new home. Together they show that behaviour is unchanged by the move.